The HUD score counter briefly shows a number higher than the actual score. When it climbs toward a new score, a large frame step (1.7 points at 60 fps, 5 at 20 fps) can overshoot. It then falls back a frame or more later. The shown score should never exceed the real score at any frame rate.

In rollScore, when the score is above the truncated shown value s and the gap is at least 30 * dt, shownScore rises by a whole step of 100 * dt. Nothing stops that step at the score. On a slow frame the counter lands above the score. On later frames the score < s branch pulls it down by 30 * dt steps, so the wrong number can stay on screen for more than one frame. I will clamp the rise with std::min against float(score), which needs <algorithm>. I would rather cap the step than shrink it or stop earlier, because the climb rate stays the same and the counter still ends exactly on the score. The descending branch is left alone.

The test drives frame times of 1/128, 1/60, 1/20 and 0.1 seconds. It raises the score in 5-point steps up to 200, with eight updates per step. After every update it asserts that int(shownScore) is never above score. At the end it expects the counter to rest exactly on the final score, so the clamp must not leave it short.